There are two copies of the same "can the user actually reach this spot" check in the test hands code. `Reachable` works it out inline for a control's middle, and `PointReachable` works it out for any screen point, which is what cell clicks use. The two copies can drift apart, so a control and a grid cell could end up being judged by different rules. I want a single definition of that check, with `Reachable` giving exactly the same answers as it does today.

Right now `Reachable` first returns false for a null, hidden or disabled window. It then takes the X id of the top-level parent and gives up if that id is 0. Next it asks X, through `XTranslateCoordinates` on the root window, which root child lies under `Middle(window)`, and compares the answer with `RootChildOf(xid)`. Further down, next to the grid helpers, `PointReachable` does the same X query and comparison for an arbitrary screen point. It lives in an anonymous namespace and is probably what `ClickCell` relies on. The logic is duplicated only because `PointReachable` is defined after `Reachable`, so `Reachable` cannot call it.

I could add a forward declaration, but moving `PointReachable` up above `Reachable` is simpler. It stays in its own anonymous namespace, so its linkage does not change. `Reachable` keeps its cheap null, shown and enabled guards and then passes `Middle(window)` to the point check. The point check does not test visibility or enablement itself. That is fine for cell points, where the grid is already known to be on screen, but it means the guards must stay in `Reachable`. The `xid == 0` bail-out and the "child must be non-zero" condition carry over unchanged. The only other edit is widening the comment, since the check now covers any other window of the program lying over the point, not just popups and notices.

Behaviour should be identical, so no new test is needed. Existing tests that wait on `ReadyToClick` and click controls and cells should keep passing. That includes the main-road case, which now right-clicks the split cell near its left edge, where the cell's own in-cell buttons don't cover it.